The custom dock's settings pages each spell out a row's title, caption, slider range and step, "Default: …" text and decimal digits right where the row is built, while the key's type and default live in the keys header and the read ranges live elsewhere. Nothing keeps these in step: a slider's range or default label can silently disagree with the key's real default or clamp. I want everything about one setting declared once, with its key, so the interaction, general and time pages just name the key. Every row must look and behave exactly as it does today.

Right now `basicInteractionSection`, `hoverEffectsSection` and `additionalEffectsSection` build every row by handing `toggleRow`, `sliderRow`, `dropdownRow` and `pickerRow` a literal title and caption. Each slider call also carries a `SliderScale`, a default string and a digit count: the hide/show speed takes 0 to 1 in 0.05 steps, "Default: 0.15" and 2 digits, and the reserved space multiplier takes 0 to 2 in 0.1 steps, "Default: 1.0" and 1 digit. The key itself says only its name, type and default. The general and time pages follow the same pattern.

That split is the problem. The "Default: 0.15" label is typed by hand next to a key whose real default sits in another file. The slider's bounds are separate from the range that reads are clamped to. Changing one setting means editing several places, and the compiler cannot notice when they drift apart. The keys header is being rebuilt so that each custom-dock entry declares all of this, KConfigXT style: key, type, default, read range and slider step, and the row's title, caption, default text and digits. With that in place, this page should pass only the key.

I could have gathered the strings into a table at the top of this file. That would still leave the range and default text apart from the key, and the general and time pages would each need a table of their own. Putting the data on the key is the only place every reader and every page already shares. It also means the row helpers cannot be handed a scale that contradicts the key.

A few rows keep what is specific to them. `pickerRow` still receives its option list, here "square" and "circle". `dropdownRow` keeps its "None" fallback text but drops its title and caption. That only works if the helper can reach the key behind the `DropdownList`, for example `customDockRevealModifierKey` bound through `Setting<QString>`, so I need to check that both `m_hoverAnimationList` and the reveal modifier list expose their key that way. The helpers still return a `SettingsRow`. So the reveal toggle's connection to `forceShowDockWhenRevealOff`, the 250 maximum width on the modifier control, and the stored `m_multiplierRow`, `m_intensityRow` and `m_backdropShapeRow` members all carry on unchanged. Once no call names `SliderScale`, its include can go from this file, as it does from the general and time pages.

Besides the keys header, the row helpers in `SettingRows` need signatures that take a key and read its row description, and the dropdown helper needs the list's key. Every page that builds rows has to switch over together, and probably a few readers that used the old ranges header directly too. The `Custom_GeneralSettings` and `TimeSettings` pages move the same way.

The test should pin down that nothing visible changes. For each key used here, the declared metadata should match what this page passed before. Intensity should stay 0.9 to 1.2 in 0.01 steps with "Default: 1.0" and 2 digits. Sound volume should stay 0 to 1 in 0.1 steps with "Default: 0.2" and 1 digit. Debounce and icon hover duration should stay 0 to 1 in 0.05 steps. The titles and captions should match word for word, such as "Reserve Screen Space" and its note about auto hide. A second check that each slider key's default falls inside its range, and that its default label agrees with the actual default, would catch the drift this change exists to prevent.